The code is formatted inconsistently. Constructor initializer lists, short template declarations and multi-argument connect calls wrap differently from file to file, which makes reviews noisy. The project wants one uniform layout, applied everywhere, that matches the formatter's output. Behaviour must not change.

In this test file's Rig struct, the constructor splits its initializer list so that fake and link sit on separate lines even though they fit on one. The get helper also puts its template header on its own line above a one-line body. Other files have the same habits. They break constructor initializers onto a continuation line, put short template heads on their own line, and pack lambdas into connect and invokeMethod calls in a hanging style. The cause is that nothing enforces a single style, so I plan to reformat with the shared formatter configuration rather than tidy each spot by hand. That keeps future edits consistent.

This is whitespace only. The initializer order must still be fake, then link, then regs, and the default template argument on get must be kept. No behaviour changes, so no new test is needed. The existing Rig-based tests should still compile and pass unchanged, which is what confirms the reformat is purely cosmetic.